The names for interest bases ("monthly", "daily", "daily-actual", "annual-rest") and for roundings ("nearest", "down", "up") are written out twice. One copy serves the command-line helpers. The other is used when scenarios are read and written. If someone adds or renames a choice in one place and forgets the other, the command line and saved scenarios will disagree about what a name means. I want one list of these names that both sides share, with lookups and defaults behaving exactly as they do today.

Right now this file keeps its own private tables. kBases pairs each name with an InterestBasis, and kRoundings pairs each name with a Rounding. Each table has its own struct, and each of the four functions runs its own hand-written loop. Looking up a name from a value falls back to the first entry when nothing matches. Looking up a value from a name returns nullopt. The scenario code has copies of the same tables built on its own Choice template with a const char* name, and its comment says the first entry of each list is the default, left out when written.

I'll move the two tables into the header as kInterestBasisNames and kRoundingNames, built on a shared NamedChoice<T> that holds a string_view name and a value. Here in this file, two small templates, NameIn and ValueIn, replace the four loops, and they keep the same fallback to choices[0] and the same nullopt on a miss. I could have made the scenario side's Choice the shared type. But that type lives in an anonymous namespace and uses const char*, so I'd rather have the header own the type and let the scenario file alias it as Choice. Its kInterestBases and kRoundings then become references to the shared arrays. Because the name is now a string_view, that file's NameOf has to return std::string instead of const char*, and its callers probably need a look to make sure nothing relied on getting a C string back.

Order matters: "monthly" and "nearest" must stay first, since both the fallback and the scenario defaults depend on it. A test should round-trip every basis and rounding through its name and back. It should check that an unknown name gives nullopt, and that scenarios still leave out the default when written.